When a VKF record is formatted into a fixed buffer and the text is longer than the buffer, the record is quietly cut short and a broken partial record can end up in the file. A record should be written whole or not at all, so a cut record must come back as a failure.

Today format_vkf_text hands back whatever LibFormatAscii returns, as either a plain "key = value" line or a section header followed by that line. Now that LibFormatAscii narrows straight into the caller's buffer with no work buffer of its own, the caller's buffer is the only bound. The sink keeps one byte for the terminator, so the result is at most size - 1 characters, and a result of exactly that length cannot be told apart from a cut one. It also returns 0 when the run had no memory. So I accept a length only when length + 1 < size and return 0 otherwise. A record that fits exactly is then refused too, which is the price of not knowing. A size of 0 also gives 0.

I check the condition in the UINTN that LibFormatAscii returns. The callers still need a look to confirm they treat 0 as "do not write" and not as an empty record. Tests should pin down three cases: a record shorter than the buffer comes back whole, one that fills it exactly gives 0, and a longer one gives 0, with and without a section.